On a Japanese Windows (code page 932), the find-game dialog can refuse a correct folder. A path such as C:\ゲーム\機能 ends in a character whose second byte is 0x5C, the same byte as a backslash. When the player presses OK, that byte is cut off as if it were a trailing backslash, so the game is looked for in the wrong place. Pressing OK should remove only a real trailing backslash character, in whatever code page the player's Windows uses, so Japanese players can point the launcher at their installation.

Today `FindGameDialog::OnOK` takes the text of `IDC_PATH` and, if its last byte is '\\', pops it before checking for `Drifthvn.exe`. That is right for single-byte code pages like 1252. In 932, though, 0x5C is a valid trail byte; 0x94 0x5C is 能. The check chops half a character, the file check fails, and the dialog refuses the folder. Searching finds the directory fine, but OK still runs the same trimming on the text it sets.

I can't tell from the final byte alone whether it is a trail byte, because in Shift-JIS trail bytes overlap the ASCII range. So I'll walk the string from the start, one character at a time. I'll step two bytes after a lead byte and one otherwise, remember where the last character begins, and pop only if that character is a lone '\\'. The lead-byte test has to go through the platform's `Runtime`, not a direct call, so the simulated runtime can answer for 932 or 1252. I'll give it a `codePage` that defaults to 1252. Edge cases: an empty string leaves nothing to remove. A dangling lead byte at the end is a lead, not a backslash, so it stays. Only one backslash is removed, as before, so the existing "\\\\" case keeps one.

The unit test should set the code page for each case. It should show that in 932 the Japanese path is accepted unchanged, both bare and with a real trailing backslash. It should also show that the same bytes under 1252 lose their final 0x5C. The case table's result becomes a `std::string` so I can build the expectations from the path. End-to-end scenarios under a real Japanese locale cover searching and typing a trailing backslash.